When a batch of texts is scored word by word against several terms with a minimum-percentage cutoff, the word-score cache remembers only exact scores. Every word is therefore scored in full, even when a cheap ceiling already shows the text cannot pass the cutoff. Such words should cost no more than their ceiling unless the exact score is actually needed. Results must not change.

Today scoreTextsTogether uses rememberWordScoresOf to have the cache keep per-word scores for the terms' identities. scoreCutText then computes an exact score for each word against each term word. The minPctMaxScore argument never reaches that path, so the cutoff cannot cut any work. I want the cache to hold either an exact score or just an upper bound, with the high bit marking a bound. Scores stay below 64, as the comment on TScores argues, and ceilings do as well, so the high bit is free to carry that flag. The engine can store a wordCeiling first and later call update to swap in the real score once a total gets close to the least stored score. update has to check that the place's key still matches an entry, because the entry may have been evicted between lookup and refinement. I keep the existing two-slot layout rather than adding a separate bound table.

On the engine side, the cutoff has to reach scoreTextsTogether so it can compute a least stored score per term. Terms with no cutoff or no maximum get 0. scoreOperation stops setting up the cache, and scoreWordsTogether with refineBounds replaces scoreCutText on this path. Tests should pin down two things. Totals must be identical with and without a cutoff for every text that passes the cutoff. A word first cached as a bound and then refined must read back as the exact score, with the flag cleared.